In template reports, a parameter whose text does not fit its box even at the minimum font size gets cut off. The box should grow to hold all of the text. Font sizes, line breaks and page breaks should also come out the same in the preview, on paper and in a PDF, so that the layout does not depend on the output device.

Today fittingPointSize takes a QPainter and measures on painter.device(). So the chosen size depends on whatever device is painting, and the preview, a printer and a PDF can pick different sizes and breaks. It also only returns a size, and the caller cannot tell whether the text really fit or just hit minimumSize. Separately, fixedLineHeight builds its own 1200 dpi QImage to measure on. I'll pull that out into a shared layoutDevice() with a layoutDpi constant, and use it in fixedLineHeight too. I'll add a fittingPointSize overload that takes a device and an optional fits flag. The painter version should just forward to it, so existing callers keep their behaviour.

The layout pass can then measure once, on the fixed device, before any painting. When fits comes back false at the minimum size, the item should grow its box. A test should check that a text too long for its box still reads back whole from the PDF.